When the main window encrypts a file and then checks the new encrypted file before deleting the plaintext, the progress bar on the file tab sits still during that check. On large files this looks like a hang. The bar should show progress for the check too, the same as it does for encryption and decryption.

frmMain connects EncDec::FileEncryptionProgress and EncDec::FileDecryptionProgress each to its own identical lambda, which forwards the value to m_fileTab->showProgress. The engine now emits a third signal, FileVerificationProgress, while it decrypts a file in full to check it. Nothing in the window listens for it, so the bar does not move during the check that runs before a plaintext is deleted. Adding a third copy-pasted connect would work. I would rather keep one showProgress lambda and loop over the three member-function pointers. That way all three stay tied to the same handler, and any future signal is a one-line addition. The pointers all share the signature void(qint16 &), so the initializer list deduces a single type and the connect overload resolves cleanly.

The bar is reset between phases by whatever showProgress does, and I will probably need to check that it handles a second rise from 0 after encryption reaches 100. The engine tests already record the verify signal and expect a steady rise to 100. A GUI-level check could assert that the tab sees verification values, but that would be harder to arrange.